The upgrade-file checksum test spells out the image layout as raw hex offsets: where each region starts and where each checksum word sits. If the layout changes, these numbers silently go stale, and a reader cannot tell what 0x3FFFC or 0x5BFFC stand for. The test also builds its random image with its own generator code, which other tests repeat. I want this test to take every position from the layout the upgrade-file code already declares, and to make its random image the same way the other tests do.

Today `checksums()` works on literal positions. It reads the application checksum at 0x3FFFC and the external one at 0x5BFFC. It sums from 0x4000 and 0x40000. In the all-zero case it plants bytes at 0x3FFFC and 0x40000. These numbers agree with the upgrade-file constants only by coincidence of being typed correctly. `kApplicationOffset`, `kApplicationSize`, `kExternalOffset` and `kExternalSize` already describe the same layout, and `fillChecksums` uses that layout. The test should follow it too.

The checksum word is the last word of each region, so its position is the region's offset plus its size minus 4. I'll give that a name once for each region, next to `wordSum`, with a short comment. Every use then reads as "the application checksum" or "the external checksum" rather than a magic number. The region starts become `kApplicationOffset` and `kExternalOffset` directly. I could compute the expressions inline at each call, but there are about a dozen uses, and two named constants read better and cannot drift apart.

For the random image, `randomImage()` currently fills the whole buffer word by word with a `QRandomGenerator` seeded with 7. The shared `randomBytes` helper from bytes.h does the same job from a size and a seed, so I'll return `randomBytes(kImageSize, 7)` and drop the QRandomGenerator include. The bytes it produces may differ from the old fill. Nothing in this test should depend on particular values, though: it compares sums computed in the test against what `fillChecksums` writes, and it compares two images built from the same seed. One property does matter. The random data must cover the checksum words too. The "untouched" check copies only those two words back from a fresh random image and then expects full equality, which proves `fillChecksums` changed nothing else. I'll say in a comment that the checksum words are included.

The all-zero case has to keep its meaning. The application checksum word is preset to all ones, so the expected 0 shows that the word itself is left out of its own sum. The first two external words are 0xFFFFFFFF and 2, so the expected 1 shows that the carry past 2^32 is dropped. Writing these at the named positions keeps both points intact. The same goes for the 8-byte patch at the external region's start.

Other tests and the verify bench are moving to shared random-image and device helpers at the same time. This file needs only the bytes.h include. The test should still pin down the same things: each checksum equals the modulo-2^32 sum of its region's other words, nothing outside the two words changes, and the all-zero case gives 0 and 1.